On Linux desktops with localized folder names, the watch log does not land in the user's real documents folder, which xdg-user-dirs may call "Dokumente" rather than "Documents". Users then cannot find it. The log should follow the configured documents folder, under Kestrun, and exist after creation.

The log location is probably built from a fixed documents folder name under HOME, so it ignores the folder that xdg-user-dirs-update records in user-dirs.dirs. I would read that file myself rather than run the xdg-user-dir helper, which would mean starting a process. The file has a simple format. I skip comment lines, take the XDG_DOCUMENTS_DIR value, strip its quotes and expand a leading $HOME. When the file or the key is missing, I keep the current location as the fallback.

The Dokumente folder may not exist yet, so creating the log has to create the missing directories too. The test fixture probably needs XDG_CONFIG_HOME pointed at its config subfolder, and I still need to check how it sets HOME. The test should pin down two things: the exact path that log_file_path returns, and that the file really exists after CreateLog.